Raster Along Path(s) should accept a text layer as its source, not only a raster layer. The text layer's rendered image should be mapped along the path just as a raster's pixels are. Today only raster sources are exercised, so nothing guarantees that a text layer gives the same result. The straight-path test should gain a case where the same ramp arrives as a text object's rendered grey image, three equal bytes per pixel as the font cache leaves it. That case must match the same analytic texture mapping as the raster cases.

The straight-path test runs a small table of cases: centred, at the path's start, and reversed. Each case sets alongpath_position and alongpath_reverse, requests a copy along the path from (1,4) to (7,4), and compares the result with v = (s + s0) / (A + S). The source layer, project.layers[3], is always a raster holding the ramp image. The generator probably reads a text layer's pixels from its text object's img, which is three channels of grey, rather than from data.img. That path is untested, so a wrong channel count or a wrong lookup could go unnoticed.

I'll add a flag to the case struct and one new case, "a text-layer's image", with the centred settings. That way only the source type differs from a case that already passes. I could build a real text object through the font cache, but that brings in fonts and real glyph shapes, and the result could no longer be compared with the analytic ramp. Instead I'll set up a local text_objects array of size text_maxobjects, mark every slot unused with font = -1, and fill slot 5 with font 0. Its img is a 3-channel ap_w × ap_h image, and each pixel gets the byte lround(ap_ramp(x) * 255) memset into all three channels. I then point the global text_objects at this array for the duration of the test.

Inside the loop, each case sets layer 3's type and data. A text case gets data.text = 5; the others get data.img = ramp. Because the cases now change the shared layer, every case has to set it explicitly, including the raster ones. The grey image is quantised to bytes, so the existing tolerance should still cover the difference, though that needs a check against the comparison in the loop.

After the loop I restore layer 3 to a raster holding ramp, put the saved text_objects pointer back, and free the text image, so later tests in the fixture see the original state. The header render/text.h has to be included for text_object, text_objects and text_maxobjects, and the file's opening comment should mention the text-layer source. The test pins down that a text layer's grey image gives the same mapping as the equivalent raster.